Several test suites each keep their own private copy of a small helper that lists the entries of a folder, skipping "." and "..", to check that a save leaves no stray temporaries behind. The copies have drifted apart: one sorts its result and another does not. I want a single shared folder-listing helper in the common test environment. The compound-file tests should use it in place of their local copy, so that every suite checks "nothing else appears in the folder" the same way and any future fix lands in one place.

The compound-file test file defines its own `DirEntries`. It opens the folder with `opendir`, collects every name except "." and "..", sorts them and returns the list. It is the only reason the file includes `<dirent.h>`. Four places use it: the round-trip test and the uncommitted-changes test compare it against exactly `{"project.qs5"}`, the killed-save test loops over it to allow only the file and hidden `.project.qs5.tmp-` siblings, and the leftover-temporaries test wraps it in a `has` lambda that runs `std::find` over it.

The file-replacement tests have a near-identical `Entries`, and the writer-case file has another `Entries` that does not sort. That is the drift I want gone. The shared test environment is getting `qs::test::FolderEntries`, which opens the folder with `::opendir`, filters the same way and sorts. This file already calls `qs::test::ReadFile` from that namespace, so calling the shared helper fits better than keeping a private twin. I will use the qualified name at each call site rather than add a using-declaration. Either works, and the qualified form matches how `ReadFile` is already called here.

Because both the old and the new helper sort, the expectations here keep their meaning. The exact-vector comparisons still rely on sorted order, though with one entry that hardly matters. The killed-save loop and the `has` lookup do not depend on order at all. A folder that cannot be opened still gives an empty list under both versions, so none of the assertions change.

Once the local helper goes, `<dirent.h>` is no longer needed and goes too. `std::find` in the `has` lambda still needs `<algorithm>`, so I have to check that header is still included here. The old helper's `std::sort` may have been the only thing that made the missing include obvious. No new test is required. The existing assertions are the check that the shared helper returns the same sorted, dot-free listing: the round-trip and uncommitted-changes tests should still see only `project.qs5` in the folder.